When vales are sent to the server, the fourth and fifth fields of each vale row (10 and 1.5 in our test data) go out with only three decimal places. Any finer fraction is lost in transit, so the server can store slightly different figures than the local record. Those two fields should be sent with seven decimal places. No other columns should change.

The `DatosHaciaServidor` test builds three vales and sends them. It then checks the rows the server receives through `filas_vale`. Today the expected rows carry "10.000" and "1.500" in the two numeric header fields after the "001" column. So the sending code probably formats those values with a fixed three-decimal precision. That is the cause of the loss: a local value with more than three decimals is rounded before it leaves. The fix is to widen that format to seven decimals. I will keep the other numeric columns untouched. The line quantity stays at five decimals ("1.00000") and the per-line figure stays at four ("1.5000"), since nothing suggests they lose precision. I still need to find where the vale row is serialized and check whether other code paths format the same two fields.

In the test, the four expected rows for the first vale change to "10.0000000|1.5000000". The prefix check for the second vale also grows. It now compares the first 35 characters against "2026-12-07|YPRUEBA01|001|20.0000000", because the old 31-character cut would end in the middle of the wider number. The rest of the test should stay as it is: the send order, the pending refused vale, and `contador()` equal to f + 1. That confirms the wider format does not disturb the sending logic.